Queries of several words are slow to start pruning. The max-score search begins with a threshold of 0 and only prunes once enough documents that score above 0 have come through, so it fully scores many weak early documents before any bound can drop them. I want the search to settle a useful threshold sooner, so that multi-word queries score fewer documents. The k best ids and scores must stay exactly those of scoring every document, bit for bit, with deletions, allow lists, ties, extreme model parameters, mapped or merged indexes, several threads and shards that use summed statistics.

Today `max_score` starts with `threshold` at 0.0 and `pruning` false, and turns pruning on only once `columns` documents have been offered with scores above 0. Until then, `consider` checks each candidate with `!(pruning && below(sum + prefix[...], threshold))`, so before the heap fills nothing is passed over. With many low-scoring documents at small ids, the windows' loop spends its early work on documents that a good threshold would skip.

My plan is to seed the threshold before the windows run. I take the term whose bound is highest, visit the documents in its best blocks (by the block bounds that `block_order` already keeps), score them fully against every query term, and use the k-th best of those as the first threshold, with `pruning` turned on. The new fields in `QueryScratch` hold those seed documents, their scores and cursors. Seeking and weighing a posting costs several times more than a posting read by the windows' loop, so I compare the two costs through a constant, `kSeedSeekCost`, and seed only when that comparison says it pays. I could try to tighten the bounds alone, without scoring any document, but a threshold only lets me prune when it comes from real scores.

I also fold the check into a precomputed `cut`: the threshold less 4e-9 of it, kept at 0 until pruning begins. No sum of positive bounds falls below 0, so the `pruning` test is no longer needed in the hot comparison. I still need to confirm that a sum below `cut` is also below the threshold by the margin that `below` allowed, counting the rounding on both sides. Otherwise a document that ties the k-th score to the bit could be dropped.

The edge cases are where seeding could go wrong. A seed must be a document that is live and allowed. An allow list can remove exactly the documents of the best blocks, so the seeds then come from weaker documents or there are too few of them. When fewer than k seeds score above 0, I must not prune at all. A term that occurs more often than there are documents has a negative weight, so the document with the most "r" can rank below ones with less, which means a block's bound is not its documents' order. Ties have to resolve by id, on both sides of the seed documents. With a huge k1 every score is 0, so no seed may turn pruning on. With tiny or subnormal weights the 4e-9 margin has to hold near the bottom of the double range. A seed found again by the windows' loop must not enter the heap twice.

Other changes go with this. The file-reader fuzzer should compare a pruned query (k = 3) with one that asks for every document, and trap on any difference in id or score bits. That catches a bound or first threshold that trusts more than the postings hold. The one-query-per-call benchmark tool should accept a k so that I can time seeding at different k.

The test should build a corpus of a few shapes repeated thousands of times, so that every score is tied many times at ids both below and above the strong documents, with filler tokens on half of them and regular deletions. One deletion should be removed alone first, to leave the bounds loose. The test should then run each query against the whole index, a mapped load, a merged one, two threads and two shards with summed statistics. It should use k around 64 and around the number of live documents that hold "r", along with the allow lists above. It should compare the results with a brute-force ranking ordered by score and then id, and repeat all of this for the edge models.